Looking up a word means scanning the dictionary field twice: once for the exact matches and again for the entries that begin with the word. Those second results then have to be filtered to drop the exact ones. Lookups should return both groups, with exact matches kept apart and the beginning-with results capped, from a single pass.

Right now TTable::Matching takes Locate options plus a limit (a negative limit means no cap) and returns one flat list. The lookup tool calls it once with loCaseInsensitive for the equal entries. Unless exactOnly is set, it calls it again with loPartialKey and a limit of the exact count plus kMaxBeginningWith, then skips rowids it has already shown using a std::set. That is two scans plus bookkeeping in the caller. I want Matching to classify each row during one pass. Equal rows go to an unbounded group and rows that only begin with the value go to a bounded group, each kept in Locate's order.

So the signature changes. The option becomes just the case flag (0 or loCaseInsensitive), and the limit applies only to the beginning group. The lookup passes 0 for exactOnly and drops the set. The tests need to pin down several things. Equal rows stay out of the beginning group, and case-folded Turkish letters still match. A limit of 0 still returns all equal rows. An empty value yields nothing. An index's order is used for the beginning group. The current entry stays put, and a closed table still throws.